Hexadecimal and duodecimal digits typed in lower case read as 0, so "b" in hexadecimal gives 0 instead of 11. The existing test even expects that wrong 0. Characters that are not digits of the chosen radix also read silently as 0, which produces plausible but wrong numbers. Each radix should accept both letter cases and clearly tell a real digit from a foreign character.

Today CharToDigit returns ch - '0' for any decimal digit, whatever the radix. It accepts 'A' to 'F' only when b == 16 and 'A' or 'B' only when b == 12. Everything else, including every lower-case letter, falls through to 0. A 0 returned this way is indistinguishable from a real zero digit, so a caller cannot tell that the input was bad. The current test bakes this in by expecting CharToDigit('b', 16) to be 0. I want a DigitValue(ch, b) that maps '0'–'9', 'A'–'Z' and 'a'–'z' to their values and returns std::optional<int>. It gives nullopt when the value is not below the radix, so "not a digit" is its own result rather than a sentinel. CharToDigit keeps its 0 fallback for existing callers and hands the 12 and 16 cases to DigitValue, so 'C' in radix 12 still gives 0. The number-format conversion can then use DigitValue to reject foreign characters with a message instead of reading them as 0.

The test flips the hex 'b' expectation to 11 and adds 'b' in radix 12. It also needs a table over radices 2, 8, 10, 12 and 16 that pins the top valid digit, the first invalid one, both letter cases, and '.', '-', '+' and space as non-digits. I compare value_or(-1) against the expected value, add SCOPED_TRACE per row, and include <optional>.